Several end-to-end UI test files each carry their own copy of the same helpers: a program-folder lookup, a do-nothing tablet context, and a routine that writes a simulator catalogue holding just one device. The copies have already drifted, for example in the file name they write. Keep one shared version so the calibration test and its siblings build their single-device simulator setup the same way.

Right now this calibration test defines `ProgramDir` (which reads `TABLET_PROGRAM_DIR` and falls back to `TABLET_PROGRAM_FOLDER`), a `NoTablet` whose open and close methods do nothing, and `PenDisplayCatalogue`. That last one reads the full `data/sim/catalogue.json` under `TABLET_SOURCE_DIR`, keeps only entries whose `UUID` equals `kPenDisplay`, writes them to `devices.json` in the sandbox and returns the path for `TABLETSIM_DEVICES`. The key-overlay test has the same code for `kWheelTablet`. The option-page test already has a version that takes the UUID as a parameter, `OneDeviceCatalogue`, and writes `devices-<uuid>.json`. That is the right shape, so I'll move it, with `ProgramDir` and `NoTablet`, into a shared support header and include it here. Duplicate definitions in one anonymous namespace would clash anyway.

The file name changes from `devices.json` to a per-UUID name, probably. That only matters if something reads the fixed name, so I still need to check that nothing else in this test uses `devices.json`. If the UUID is missing from the catalogue, the helper writes an empty array, same as before. The sandbox still controls where the file goes. The driver-state and integration fixtures are being merged into a shared fixture at the same time, which is a separate cleanup. The test is to rebuild and rerun the calibration, key-overlay and option suites to confirm the simulator still sees exactly the one expected device.